A subject keeps only a bare pointer to each observer's boss and counts on every observer to detach before it is destroyed. If one forgets, the next change notice can reach a destroyed object and crash. Detaching from inside a destructor is also fragile. Observers that die without detaching should simply stop hearing anything, and must not count as attached. Separately, undo and redo currently restore data without telling anyone. A command's own change notices need to be remembered so they can be sent again on undo and redo, and only from the main thread.

Right now `Describe` reduces an observer to its boss pointer, protocol and IID, and the subject holds no reference. The comment says it plainly: observers are expected to detach themselves before they go. `Change` copies `fAttachments` and, for each entry, checks that it is still in the live list. It then turns `observerBoss` back into an `IObserver` through `InterfacePtr`. If the boss was destroyed without detaching, that pointer is dangling and the query runs on freed memory. Nothing in the subject can notice this, because equality on `Attachment` compares only the pointer and the IDs.

My fix is to give each attachment a liveness token from its owning `layra::Boss`. `Describe` casts the boss to `layra::Boss` and stores `owner->Alive()`. `Alive()` is probably a shared flag the boss clears when it dies, the same kind of `shared_ptr<const bool>` that the undo history's `Notice` keeps. Every lookup then goes through a new `Find` that requires `IsAlive()` as well as `Matches`. A `ForgetTheDead` pass prunes dead entries on attach, detach and change. I prefer this to holding a strong reference, because a subject must not keep its observers alive.

I also prefer it to asking every observer to be careful, since one careless plugin is enough to crash. Detaching then uses `Matches` instead of `operator==`, because the token must not take part in identity. `Attachment` needs `Matches` and `IsAlive`, and that has to be checked in the header. The explicit null checks go away: a null observer, or a dying one that no longer answers the `IID_IUNKNOWN` query, should yield a null `observerBoss`. Attach and `IsAttached` then treat that as nothing, and detach is harmless. I still need to confirm that `InterfacePtr` built from a null pointer really gives null.

The second need is undo. The history is gaining `RecordNotice` so that undo and redo can resend what a step announced. `Change` is the one place every notice passes through, so it records `(owner, theChange, protocol)` through `BossOf(this)`. It should record only the command's own notices. Observers often react by changing other objects, which sends more notices. Those will happen again naturally when the replayed notices are delivered, so recording them would double them. A file-level depth counter, raised by an RAII `Delivery` guard around the delivery loop, lets only depth-zero notices be recorded. The guard also keeps the counter right if an observer throws. Because that counter is a plain global, `Change` asserts it is on the main thread. The host now marks the main thread when it is constructed and clears the mark when it is destroyed. `RecordNotice` already ignores notices when no step is open or undo is off.

Edge cases to handle:
- An observer dies during delivery, while a later entry in the snapshot still refers to it. `Find` runs per entry and rejects it.
- A subject whose implementation has no owning `Boss`. Nothing is recorded.
- Re-attaching after a dead entry. It is pruned first, so the new attachment is not treated as a duplicate.

Tests should cover these:
- An observer destroyed without detaching gets no notice, `Change` does not crash, and `IsAttached` reports false.
- Detaching from an observer's destructor works.
- A notice sent inside a command is recorded once, while notices sent from within observer `Update` calls are not.
- Calling `Change` off the main thread trips the assertion.